On the settings page, the backup buttons look ready but do nothing real. Tapping Test Backup, Choose Provider, Test External Backup, Backup, Restore or Reset only shows "Fitur ini belum tersedia di versi ini." A shop owner cannot make, check or restore a backup from this screen. Each of these buttons should start its actual flow. There should also be a way to set the automatic backup password next to the external backup options, because external copies need it. As with the other backup buttons, only the owner should be able to use it.

The settings page wires verifyBackupButton, chooseProviderButton, testExternalBackupButton, backupButton, restoreButton and resetButton to the `notAvailable` handler. The page test lists all of them in the group of "later" buttons that are expected to trigger no action call, only the placeholder notice. So today the test suite approves the stubs. Now that the backup, external backup and recovery reset flows exist, those buttons need to run them. The test list has to shrink to the buttons that really are still pending: diagnostics, guide, services, ticket, account deletion, local requests and updates.

The external backup card also needs a new owner-only button, automaticPasswordButton. A plain automatic backup is never copied to the external folder. When no password is set, or the one set is too short, the external copy is skipped and the reason is recorded. Without a place to set the password, the external part of the card could never work. The button therefore joins the list whose enabled state must equal `owner`. It also goes into the list of buttons the page checks by name, placed between shiftButton and chooseProviderButton to match its order on the card.

For wiring I'll hoist the `anchor` and `workspace` captures above the first card. I'll add a small `flowOf` helper that wraps a coroutine taking a SellingContext into a click handler that calls `startAction`. This is better than writing a separate lambda for each button. The cash shift card already builds a SellingContext, and one shape for every flow keeps labels and error reporting consistent through `startAction`.

The test can't just assert on `actions.calls`, because these flows don't go through the fake action recorder the way "authenticator" does. Instead, a new data-driven test, backupButtonsStartTheirFlows, records the first visible effect of each flow and checks for it.

Automatic password and backup should open backupPasswordDialog. Choose provider should open backupProviderDialog. Reset should open resetLevelDialog. Test external backup is the interesting case. In a fresh fixture no provider is chosen yet, so it should show a notice starting with "Pilih penyedia backup terlebih dahulu" and open the provider dialog as well. Test backup and restore open neither a dialog nor a notice first. They ask the platform file selector for a file, so for those rows I'll check that `fileSelector.calls.size()` reaches 1.

In every row the placeholder notice must never appear. When a dialog is opened, the test presses Escape and waits for the QPointer to go null. That proves the dialog can be cancelled and doesn't leave a modal behind that would block later tests. I'll use EVENTUALLY_* checks because the flows are coroutines and may open their dialog after the click returns.

Some edge cases need care. The notice check uses `startsWith`, because the full text may carry extra guidance. The dialog name and notice are both set for the external test row, so both checks run there. The file-selector check runs only when neither is set, so restore and test backup are not confused with rows that open dialogs.

I'll still need to confirm that each flow function's signature matches `QCoro::Task<>(SellingContext)`. I also need to check that the fixture's fake platform returns nothing from the file selector, so the flow ends cleanly after being cancelled.